A plugin that observes, subscribes, requests or sends events during registration, before the host has called Initialize, dereferences a null host table and crashes. Calls made that early should fail cleanly, with a readable "not initialized" message for requests and no-ops for the rest, and observers registered early should still take effect once the host initializes.

Today every Host* forwarder in Plugin calls straight through hostApi->functions, and hostApi stays nullptr until Initialize stores the host's table. Anything done during RegisterApi therefore crashes. That includes ObserveResource, Subscribe, Request, an external request, PublishResource and Wait. I don't want to forbid these calls, since registering observers early is natural. Instead each forwarder loads hostApi once into a local and checks it. HostRequest sets errorText to a shared constant message. HostExternalRequest reports transport -1 with that same text as body and bodyLength. HostSendEvent traces that the event couldn't be sent. The remaining forwarders do nothing.

Loading once matters because forwarders may run on other threads while Initialize stores the pointer, so hostApi becomes a std::atomic. Checking the member twice could race. I'll document that contract next to HostRequest in the header. The early subscriptions have to be replayed to the host on Initialize, and that code is elsewhere and still needs a look. A test should register a plugin that does all of these calls early. It should check that no host calls happen and that the exact error strings come back. After Initialize it should check that host subscriptions exist for the observed and subscribed names, but not the unsubscribed one, that the initial read and later update are delivered, and that no early event was sent.